A phone book's location still carries a public Sqlite/Postgres engine choice, with an accessor to read it. That lets store code branch on a database kind instead of on where the phone book lives. The location should only say whether it is a file or a server. Its members should also use the m_ naming style.

Right now the phone book source holds `Engine engine_`, set to `Engine::Postgres` by `server()` and left at `Engine::Sqlite` otherwise. It exposes `engine()`, and `isServer()` just compares the engine against Postgres. The contact store builds a `StoreDialect` from `Engine::Sqlite` and keeps separate paths for file connections and the server link. I am moving the store onto a single engine object chosen from the source. After that, nothing needs the enum. It is really a two-valued flag dressed up as a database kind.

I'll replace it with a plain `m_server` bool. `isServer()` stays as the only question callers ask. I'm not keeping `engine()` as a wrapper, because it would invite the branching I'm removing. The defaulted `operator==` still compares every member, so equality behaves as before. The members become `m_server`, `m_path` and `m_url`, matching the style the test helper is moving to.

Every use of `Engine` or `engine()` elsewhere has to go, including the dialect construction; the remaining callers still need a look. Tests should pin down the following:
- `file()` gives `isServer()` false.
- `server()` gives it true and keeps the URL.
- `shownName()` still never shows a password.